The Edit Data grid and edit box show stored single-precision prices badly. A price of 24.97 appears as 24.969999. A price like 1234.5677 is rounded to a neighbouring value, so a row saved unchanged can quietly alter the file. Prices should show as the shortest decimal that reads back as the stored single, and a save with no edits should keep every byte. Columns should also widen so long values are not cut off.

Today PriceText prints the value with QString::number at six decimals, then trims zeros down to two. A single widened to double, such as 24.9699993..., therefore shows as 24.969999. The float overload of formatNumber is no better, because it rounds to 7 significant digits first. That gives 24.97, but it turns 1234.5677f into 1234.568, which is a different single. Neither approach gives the shortest text that round-trips. What I want is the shortest decimal that reads back as the same float, and std::to_chars in scientific mode without a precision gives exactly that. So decimalOf takes a kShortest marker meaning "no precision", and a new formatShortest(float, pattern) feeds that decimal to formatDecimal with a cap of 9 significant digits, which is enough for any single. Non-finite values go through the general path, so infinity prints as "Inf".

PriceText keeps a double fallback for magnitudes beyond float max. setRow needs to widen a column whenever it gets a longer text than before, so values like 1234.5677 show whole. The unit tests should pin 24.97, 1234.5677 and padding such as 123.00 and -0.50. When the pattern shows fewer decimals than the shortest form has (0.0012345678f gives 0.001235), it should still round to the pattern. With enough decimals, the text should round-trip through stof. A UI test should check the grid text, that columns fit the text, and that an unchanged save keeps the bytes.